The read-ahead buffer that feeds dataset walks gives every record its own heap-allocated collection item and keeps its buffer pairs in separate pools. Long walks fill this buffer thousands of times, so the per-item objects and the collection machinery cost noticeable time and memory. The buffer should hold its items flat, each bound for good to its own pooled record/key pair. It should be possible to reserve capacity ahead of a fill. A fill after the first should allocate nothing, and deleted records must not come back into a fill before an invalidate.

Today TReadAheadBuffer is a TCollection of TReadAheadBufferItem objects, each a TCollectionItem built with its owning collection. Add takes a spare item object if there is one, otherwise it makes a new one. It then binds the item to the next free pair in FRecBufPool/FKeyBufPool, and the chunk size grows with the pool. Invalidate parks the item objects in FSpareItems. It works, but every item is still a separate heap object. There are three parallel structures to keep in step, plus a virtual Assign that copies between buffers of equal sizes. None of that earns its keep for a buffer that only one cursor reads.

I'm replacing this with one array of plain items, each bound for good to a pair carved from the chunks. The first Count() items are the fill. Items deleted since the last Invalidate sit right after the fill and are not handed out again until Invalidate brings them back into the pool. Index errors throw EListError through a small IndexOutOfBounds helper, so callers still see the list error they used to get. Without a collection to own it, the item no longer takes a constructor argument, and the copy operations on the buffer are deleted.

I'm also adding Reserve so a caller that knows the fill size can make the pairs up front. It should make only the missing ones, counting spare pooled items, and never count deleted items as spare. The test pins down exactly that. Reserving 100 makes 100, and a fill of 100 makes nothing more. After one delete, reserving 3 makes three new pairs. All 102 items have distinct buffers, and the earlier contents stay untouched. After Invalidate, reserving 103 makes nothing, since the deleted pair is back in the pool. The existing item test loses its nullptr argument. The walk test over shuffled records probably exercises reservation as fills grow.